The XDXF, dictd and DSL importers each keep a private copy of the same helper for trimming blanks from the ends of a piece of text. The copies have drifted: the DSL one trims only spaces and tabs, while the others also strip carriage returns, newlines, vertical tabs and form feeds. I want one shared trimming routine used by all three, so trimming behaves the same everywhere and is maintained in one place.

Today, the XDXF and dictd importers each define a file-local trimBlanks built on their own isBlank, which covers space, tab, CR, LF, VT and FF. The DSL article builder has another trimBlanks that stops at space and tab. Callers include XDXF link text and its "k" attribute, dictd headwords, titles, meta-record detection and blank-line skipping, and DSL tag names, attributes and abbreviation keys. I am deleting the three local copies and calling the shared cp1251::trimBlanks from common/cp1251.h at each site. That needs the include in each file and every call qualified, since an unqualified name would no longer resolve. In dictd, isBlank stays because withoutNameLine still uses it for its own trailing loop.

The risk is DSL. If the shared version trims the full blank set, DSL tags and abbreviation keys would now also lose CR, LF, VT or FF at their ends. That is probably harmless, since DSL input is split into lines before tags are parsed, but I should confirm it. Tests should pin trimming of a DSL tag with surrounding spaces and tabs, a dictd headword with trailing blanks, and an XDXF link whose "k" attribute carries padding.